Across the codebase, string constants are still written with the QStringLiteral macro, while the project is moving to Qt's user-defined string literals. The pressing order models use it for their default category, status and service type. Switch these to the literal form so every file follows one consistent, modern style without changing behaviour.

In the pressing models, LignePressing::fromJson falls back to "autre" for the category when the row lacks one. CommandePressing::fromJson falls back to "depose" for the status and "pressing" for the service type. All three defaults are built with QStringLiteral. This is the older macro form. The rest of the project is being moved to the u"..."_s literal from Qt::StringLiterals, for example the Chambre, Creance, Reservation, Sejour and folio models. So this file should match them. Both forms give a QString from compile-time UTF-16 data. The output of fromJson therefore stays the same.

The literal needs the namespace in scope. I bring in Qt::StringLiterals with a using-directive at the top, next to the existing using namespace JsonFields, instead of qualifying every literal. The key names stay as QLatin1StringView through the L alias. They are only looked up, so they need no owning QString. No new test is needed. The current fromJson tests should still find the same defaults when fields are missing.